When a conversion writes a WAV with more than two channels, or PCM wider than 16 bits, the file gets a plain format record. It names no speaker positions and no valid bit depth. Tools reading the result then report an unknown layout, for example for 5.1 or 7.1, even though the source named one. A 20-bit source padded to 24 bits also loses that fact. Converted files should carry the record that the published WAV rules ask for in these cases. It should keep the source's layout and depth where they still apply, so other software reads them correctly.

Today `BuildWriteChain` takes the destination format it has worked out, scales the fact chunk and hands that destination straight to `TKZWaveStreamFormat::CreateFromFormatAndFact`. Whatever tag the destination carries goes into the file: plain PCM or IEEE float, even for 7.1 or 24-bit audio. Readers expect an extensible record in those cases, so the speaker mask and valid-bit count have nowhere to live. The source's layout is lost, and peers like ffprobe fall back to guessing or "unknown".

The fix belongs at the point where the file's record is chosen, not in the codec chain. The chain can keep working with the plain format it understands. I will build a separate record for the file, and point `destination` at it only when the chain actually converts, that is when `FFormat->IsSpecified()`. A straight copy should keep the source's record untouched, because that record is already whatever the source author chose. I will still compute `DataBound` and the fact scaling from the destination. The extensible wrapper does not change the byte rate or block alignment, so those stay valid.

The rule goes in a helper, `FileFormat`. It applies to PCM with more than two channels or more than 16 bits, and to float with more than two channels. Float's own tag already states its width, so stereo float stays plain tag 3. Every other destination, including compressed tags, is returned as a copy. For the cases it covers, it copies the WAVEFORMATEX into a WAVEFORMATEXTENSIBLE and sets the tag and cbSize. It takes the PCM or float subformat and, as a starting point, sets valid bits to the container width and the usual mask for the channel count from `acm::DefaultChannelMask`. It writes the result back through `EnsureCapacity` and `MarkLoaded`. I should check that those behave as I expect on a default-created format.

Then the source refines it. If the source is extensible and its cbSize is large enough to hold the extra fields, I read its mask, but only when the channel count matches and the mask is nonzero. A mask for another count would name the wrong speakers. I copy its valid bits only for a PCM destination whose container equals the source's rounded-up container, and only when the value is nonzero and below the container width. If the containers differ, the conversion has changed the depth, and the old figure means nothing. A plain PCM source whose stated bits are less than its container, such as 12 or 20 bits, gets the same treatment. That width becomes the valid bits, provided the container matches. I read the source through a copied `TKZWaveFormat`, so I have a stable WAVEFORMATEX, and the cbSize check keeps me from reading past a short record.

Nothing else needs to change in the write chain itself. How channels are mixed down for a codec with fewer channels is a separate matter, and I will leave it to its own code.

The test should run sources made by ffmpeg through `CompressFile` and probe the codec, layout and bits that ffprobe reports. It should cover 2.1 at 16 bits, 7.1 at 24, mono at 32, and stereo 64-bit float, which must stay plain and read as unknown. It should also cover a 5.1 float source converted to PCM, which must keep its 5.1 layout. A further check runs 2.1 audio with sound only in the low-frequency channel through a stereo codec and expects silence. That pins down that the layout the file now carries agrees with what the downmix does.